The stage benchmark no longer matches the kernel library. It still calls the stages by their old entry points and argument lists, and reads the old grid layout fields, so it no longer builds. It also times only a single x86 form, so the other x86 instruction levels a machine can run are never measured. Bring the benchmark back in line: time every stage through the current kernel sets, name each benchmark after the stage it now measures, and cover every x86 level the processor supports. The spatial stage should be timed for the same forms as the other stages.

Today the benchmark's `Setup` prepares a settled scene by calling `calDiffAndDownScale8x8_c`, `gauss3x3Filter_c` and `sigmaFilterLut_c` directly. It sizes its scratch buffers from `g.lDiffHgt` and `g.lDiffWid`. The per-form loop then goes through `Kernels` members with the same old names: `calDiffAndDownScale8x8`, `gauss3x3Filter`, `sigmaFilterLut`, `upScaleBlockAlpha`, `upScaleRowBuffer` and a whole `upScale`. The kernel sets have since been reworked around a grid of blocks. The members are now `frameDiff`, `gauss3x3`, `sigmaLut`, `blockAlpha`, `rowBuffer` and `spatial`, and frameDiff and upScale take grouped arguments. The layout speaks of `blockRows` and `blockCols`, so none of the old calls compile.

For frameDiff and whole upScale I won't rebuild the Grid and argument structs in the benchmark. The library now provides `frameDiffWith` and `upScaleWith`, which take a kernel set plus the familiar flat argument list and do the grid setup themselves. The fuzzer and the upScale test go through the same helpers, so the benchmark times the exact path that is checked for equality. The seed computation in `setupFor` uses `frameDiffWith(kKernelsC, ...)` for the same reason. `gauss3x3`, `sigmaLut`, `blockAlpha` and `rowBuffer` are still flat enough to call straight through the set. `sigmaLut` takes its two output planes and its two scales as braced pairs. `blockAlpha` now takes each plane followed by its stride (ldiff, lDiffStride, sigmaL, sigmaStride), so that argument order has to change carefully. The `filterLdiff()` accessor should point at the layout's `filterLdiff` offset instead of `hdiffTmp`. That is probably the layout's new name for the same region, but I should check that it doesn't overlap `filterHdiff`.

On x86, a single `kKernelsX86` entry is too narrow now that there is one set per instruction level. I'll first push the set the library is built for, reached through `TNR_MD_X86_SET`, and name it "x86" so existing result comparisons keep their label. Then I'll walk `x86Sets()` and add every set the processor does not lack, skipping the built-for set so it is not timed twice. Filtering on `lacks` matters: running an AVX-512 set on a machine without it would fault, not produce a number.

The separate `SpatialForm` list with `spatialRows_c`, `_neon` and `_x86` duplicated the form list and could not follow the new x86 levels. Each set now carries `spatial`, so the spatial benchmarks can loop over the same `forms` vector and read `f.k->spatial`. Every level is then covered automatically, with the same settle values of 12 and 1.

Benchmark names follow the stage names: frameDiff, gauss3x3_ldiff and _hdiff, sigmaLut, blockAlpha and rowBuffer. Old recorded results won't line up by name, which is acceptable since the stages themselves were renamed. The comment above the two low-resolution stages needs rewording so it says that the plane pitch is blockCols and that upScale whole follows them. The `extendImgBorder_x3` benchmark and the border calls in setup only swap `lDiffHgt` for `blockRows`; their arguments are otherwise unchanged.

No unit test covers this file, but it should be built and run once with each form on an x86-64 host. The check is that the registered list holds one "x86" entry plus the other supported levels, each named once, and no level the processor lacks. Each stage should run without faults at a small and a large size. The twin tests and the fuzzer remain the guard on correctness.